The pointer record type bits are spelled out again in nearly every source and test file. The touch-state bit alone goes by several names across them (kTouchType, kTouchState, kTouchStateRecord), and the position type is called kScaledType in one place. Because the values are copied so often, they can drift apart unnoticed. I want one shared definition next to the record layout that every caller uses, so a type bit means the same thing everywhere.

This daemon fault test builds its touch mask in asksForTouches from kPositionType | kTouchType. It also sends touch-down and lift records with kTouchType. Those two constants probably come from the shared daemon test header, which declares kPositionType = 1, kTouchType = 2 and kQuitType = 0x200 at file scope. Other places keep their own copies: the receiver fixture, the TUIO forwarding code, the scaling code and an anonymous namespace elsewhere. They use different names for the same bits. The cause is simply that the mask bits were never declared next to _PointerData, so each file grew its own copy.

I will put kPositionType, kTouchStateType, kQuitType and kAlternatePositionType beside _PointerData and kNetworkDataType, where callers already get the record layout. The daemon test header will include Kwapi.h and drop its local copies. Once those are gone, kTouchType stops existing. This test then has to use kTouchStateType in the mask check and in both pointer records. Keeping kTouchType as an alias would leave the naming split in place, so I rename it. The numeric values stay the same everywhere. Existing tests should pass unchanged: touches still appear on the wire after the renewal, and the lift still clears the alive set. A build break in any file that still uses an old name is the real check.